The level trigger's state and the count of sound batches waiting for the window are split between the component and its capture path. The component keeps its own queue counter, copies the trigger state into the analysis state by hand after each step and each batch, and tells the capture path when to keep a block's series. It is easy to miss an update or to read the trigger while the device's thread changes it. I want the capture path to own all of this, so that the trigger the component reports always matches the events raised so far. A window that falls behind must still cost little memory.

Today `takeSamples` gets a `pictures` flag from its caller, and the component counts batches itself. `PostCaptureBatch` adds one to `batchesQueued_` and `TakeCaptureBatch` takes one away to decide whether it is behind. `trigger()` returns `trigger_`, which the device's thread changes while it is sound-paced. So the component mirrors it into `state().Trigger`, both in `StepTrigger` and from `batch.trigger` when a batch is taken. The counting and the snapshotting live in the component, but they are really about how the capture path hands work across threads. Reading `trigger_` from the component's thread is only correct because the component keeps that copy up to date, and every path that changes the trigger on the component's thread has to remember to update it.

I'll keep two trigger states inside the capture path. The one the device's thread works on is copied into each batch as before. A second one belongs to the component's thread: it is set when a batch's events start being raised, and after `recordBlock`, `stepTrigger` and `finishOpenRecording`. `finishOpenRecording` has to update it even when no recording was open. The posted-but-not-taken count also moves into the capture path. It goes up in one shared posting routine that both the step path and `flush` use, and down when the component takes a batch, which also tells the component whether more wait. `takeSamples` then decides for itself whether to keep series: it keeps them while fewer than a fixed limit of batches are waiting, and the comment puts that at about a second of sound. Relaxed atomics are enough here, because the count is only a hint about backlog. The component then drops `batchesQueued_` and the `state().Trigger` writes, and forwards `trigger()`. Callers of `takeSamples` lose an argument, and the analysis state probably loses its trigger field.

A test should check several things. With the limit's worth of batches posted and none taken, new blocks come without series, and the series come back once batches are taken. The take call reports "more waiting" until the last batch. The component's trigger changes only when a batch is raised, or after one of the component-thread calls.